The launcher compares configuration values and command-line tokens against fixed wide-string literals in several places. Each such comparison has to measure the literal at run time, even though its length is fixed when the launcher is built. Parsing the JVM source setting also compares the same value against the same literals more than once. I want these comparisons to use lengths known at build time, and each JVM source value checked only once. Every recognised value and every unrecognised value must keep giving exactly the flags it gives today.

Right now IsServiceType, IsSingleInstanceOn and ParseJvmType compare a std::wstring_view against plain L"..." literals. Comparisons in the other jvm sources do the same. Each of those builds a view from a null-terminated pointer, so the literal's length is probably found at run time. ParseJvmSource is the worst case. It checks "favor_JDK" and "favor_JRE" twice each and calls value.empty() three times, because it fills searchJdk, searchJre and favorMode in separate expressions. I'll bring std::string_view_literals into the config namespace and the jvm namespaces and add the sv suffix to the literals. Because the suffix works on both the view and std::wstring operands, the call sites stay the same. IsYes uses text::EqualsIgnoreCase, so I leave it as it is.

For ParseJvmSource I'll return one aggregate per case, ordered searchJdk, searchJre, favorMode. That depends on JvmSourceFlags declaring its members in that order, which still needs a check. The non-empty cases match today's results: favor_JDK gives true, false, true; only_JDK gives true, false, false; the JRE pair mirrors them; anything else gives all false. The empty case is the delicate one. Today it sets both search flags and never assigns favorMode, so favorMode keeps whatever default JvmSourceFlags gives it. I plan to return true there, which matches the old result only if that default is true. I need to confirm it before relying on this.

A test should pin ParseJvmSource for the empty string, the four keywords, and an unknown value. It should also show that matching stays case-sensitive, so "favor_jdk" gives all false. ParseJvmType, IsServiceType and IsSingleInstanceOn should keep their exact-match behaviour.